The header formatting does not match the project's formatting rules. Trailing comments on enum values and member fields are padded inconsistently, and there is a stray extra blank line before the namespace block. The same drift is spread across other headers and sources. The code should be laid out exactly as the formatter produces it, so that running the formatter gives clean diffs and reviews don't get buried in whitespace noise.

Right now the comments after the FormFillResult enumerators are aligned by hand to a column with extra spaces. Started's comment sits at the same column as the others. The private members of FormFiller, from m_fill through m_lastDescription, each carry a single space before their comment, so they don't line up. There are also two blank lines between the class forward declarations and the qv::core namespace. None of this changes behaviour. It only means the file disagrees with what the formatter emits, and the other files touched alongside show the same thing: aligned trailing comments, single-line case bodies, and longer lines joined instead of wrapped.

I'll apply the formatter's output rather than fix the spacing by hand. A hand fix would drift again, and the other files have to match the same rules. The result is the comments from Skipped through PageChanged aligned one space past PageChanged's, and a single space before Started's comment, since Filled, which has no comment, breaks the block. The consecutive members get their comments aligned to a shared column, and the duplicate blank line goes. Declarations stay exactly as they are: the enumerator order, the member names and defaults (the m_answerTimeout of 15000 is untouched) and the comment text itself. Nothing needs a new test. The check is that the build still passes and that running the formatter again leaves the file unchanged.